The partner engines' change test walks the steps by hand: check, optionally look up the keyword id, set the bid, check again. It never goes through the shared change queue that real changes now take, so nothing covers queueing, the executor's runs, the queued count, the pending and final status texts, or the order of requests the engine receives. Nothing covers what the user sees when the engine refuses a bid change either. I want tests that drive a change from queueing to re-check the way the program does, for both partner dialects, plus a refusal case.

Today the parameterised test builds an item with MakeAdapter and calls CheckStatus(0, 0), expecting "Raise the bid.". For a dialect with keyword lookup it then runs Execute(OpFindListing), runs Execute(OpSetBid), checks the stored bid of 0.76, and calls CheckStatus(1, 0). That tests the operations one at a time. Partner items no longer run changes that way: BumpPartner now hands its dialect's lock word, failed-change text, reset-on-entry rule, keyword lookup and paging to the shared pipeline through ChangeRules, and the accept-reply helper and keyword download move out of the adapter. The test has to follow the real path, or the rows the dialect feeds in go untested.

So I queue a change on an item made with CreatePartnerBump and let a second item of the same engine, built from a bare Bump, process the queue. Right after QueueChange the item should read "Change pending...", carry ChangeNeeded, rank 3, a queued count of 1, and keyword id "1001". For SearchFeed that id comes from the lookup, because the dialect looks the id up before queueing when it is missing. The executor calls ProcessChangeQueue twice. The first run finds the other list empty and switches the toggle to the item's list. The second does the change. After that I expect "Bid and Rank are on target.", OnTarget, rank 1, queued count 0, and the account holding 0.76 for "1001".

The pipeline needs some setup, which I put in a fixture. A ProgramStatics instance holds the change lists, and I shorten their run pause to one millisecond so the test does not wait. The locks probably live under XDG_RUNTIME_DIR, so the fixture points that at a temporary directory with a scoped environment override and runs never touch a real one. Because keywordLookup is now an enum, the test works out whether a dialect looks ids up by comparing against KeywordLookup::None instead of treating it as a bool.

The outcome alone doesn't prove the order of requests, so I also scan the host's documents for position requests, keyword listings and set-keyword requests. The sequence must be check, then the keyword listing only where the dialect looks ids up, then the change, then the re-check. I also check that the set-keyword document, second from last in that sequence, names "1001" with bid 0.76. This relies on the host recording just these requests in order, which holds for this fake account as far as I can tell.

The second case covers refusal on the 411web dialect. The item gets keyword id "9999", which is not in the default account. Once the change is queued and processed, the item must show the engine's own refusal, "(sk)SE:No such keyword", with status Failed and a queued count back at 0. This case checks that the change path surfaces the engine's reason to the user rather than a generic text.

Both tests share the fixture, so the suite is renamed, and the instantiation over 411web and SearchFeed follows the new name with the same readable parameter names. I also add the ProgramStatics include. Dialects with accountsWithoutRequest or single-page paging aren't covered here. The wizard's keyword download now goes through the shared RunXmlJob, so its paging rules probably still need a look in the pipeline's own tests.